The reference update monitor tests carry their own temporary-file helper, a near copy of the shared test helper the other suites use. It differs only in letting a test set a file's modification time and delete a file. The same suite also has a stop-during-a-long-pass test that builds 20,000 references and retries with a 30-second deadline, which makes it slow and dependent on timing. A separate service test covers "missing outweighs outdated" and "mode 0 stays silent", overlapping the main service scenario. I want one shared helper and a leaner, deterministic suite that checks the same behaviour.

Right now the suite defines a `TestFiles` class over a `QTemporaryDir`. It writes content, stamps the file time with `utimensat` so that no test waits for the clock, and removes files with `QFile::remove`. Its paths are `QString`. The shared `TempFiles` helper already handles the directory and `path`/`write`, returns `std::string` and has a `setModificationTime`, but its `write` cannot set a time and it cannot remove a file. So I am extending `TempFiles` to cover that: an optional `modified` argument on `write` (negative means leave the time alone) that calls the existing `setModificationTime`, and a `remove`. `write` also becomes const, and it closes the file before stamping it, because a later flush could otherwise overwrite the time. With that in place the local class can go.

Moving to `TempFiles` makes `std::string` the path type. `makeRecord` therefore takes `const std::string&`, sets the path directly, and calls `::stat(path.c_str(), …)`. It still calls `ksFile::getChecksum(path)`, and I need to check that an overload accepting `std::string` exists. Callers that passed `QString()` for an unset record now pass `{}`. The rename that imitates an editor save uses `std::rename` from `<cstdio>` and compares the result with zero, since there is no longer a `QFile` in the file. The `QFile`, `QTemporaryDir`, `<thread>` and `<fcntl.h>` includes become unused. `<sys/stat.h>` stays because of `::stat`. The local `const TestFiles other` instances become plain `TempFiles`.

I am dropping `AStopCutsALongPassShort`. It creates 20,000 records, spins on `std::this_thread::yield` until the first record turns Missing, then stops and checks that the pass count did not move. Its own comment admits that the main thread can lose the processor long enough for a whole pass to finish, and it papers over that with five attempts. The behaviour it targets is real, but the test pays in time and in chance. The pause/resume/stop test remains and still shows that a stop wins.

`MissingWinsOverOutdatedAndModeZeroTellsNothing` repeats most of the setup of the main service test. I am folding it into that test, which I am renaming to `…AsTheModeSays`. A third reference, `hood`, joins `door` and its clone. Before monitoring is enabled, the door file is removed and hood is rewritten with a later time. That way the first pass must report all three nodes together: the door and its clone as Missing, and hood as Outdated. The expected list is sorted the same way the reported nodes are, so the order does not matter. The user should see only `missingText`, because the missing file outweighs the update.

At the end of the scenario I switch to `NoNotification`, remove `door_v3.zmb` again and wait for the change. The state must become Missing while `m_shown` stays at three entries, which covers the "mode 0 tells nothing" half of the old test. The exact count depends on the messages shown earlier in the scenario, so I need to confirm it against those steps.

The edge cases to pin down are these. Records with no path or with `NoPath` are still skipped under `std::string` paths. Writing with an explicit time still produces exactly one checksum per new time. The first pass after enabling the monitor reports every changed core once, and the core shared by the clone updates both nodes.